The USB 2 and USB 3 capture routines each carry their own copy of the capture thread's skeleton. Both have the run loop, the start-up bookkeeping, the snap budget and stop checks, frame queuing, publishing the outcome, clock-aware sleeps and the disconnected-camera read. The copies already differ only in small ways and can drift further as models are added. I want one shared implementation of these common parts that both routines use. Each routine should keep only its own stream handling and recovery logic. Capture behaviour and log output must stay exactly as they are.

Today each routine defines a class named CaptureRun holding the same members: the camera, snap_, the frame queue, frameBytes_, frameTimeUs_, timeoutMs_, snapFailures_, and the window and lowering timestamps. Each has an identical Run loop that calls Start, repeats Pass while the outcome is kExpWorking, then calls Finish. Each file also has its own sleepMs that honours the capture stop token, its own nowMs, and a readFrame that pauses 10 ms and returns UsbStatus::gone when fx3 is not connected. The USB 2 file wraps its helpers in a named usb2run namespace because the library compiles sources in batches and these names collide with the USB 3 helpers. That collision is itself a symptom of the duplication.

I plan to move the free helpers into a shared source: the stop-aware sleep, the millisecond clock, the endpoint-parameterised disconnected-or-bulk read, the long-exposure step wait and the slow-frame auto exposure/gain/white-balance step. Each routine's readFrame becomes a thin wrapper. The USB 2 wrapper keeps its "transfer error" log for statuses other than ok and timeout, and the USB 3 wrapper keeps none. The log tag should come from one shared constant so both still print "WorkingFunc".

For the per-run state I prefer a CRTP base, CaptureRunOf<Derived>, over virtual functions. Run can call the derived Start, Pass and Finish statically, and those stay private behind a friend declaration. Free functions alone would not help, because the shared state (snapFailures_, the timers, frameBytes_) needs one owner.

The shared pieces must keep their current ordering. The start-up step records lastAutoFPS from autoBandwidth, sets both timestamps, and then runs a model hook before the "working thread begin!" log. That hook is prepareStream for USB 2 and stopStream for USB 3, so Enter takes it as a callable, plus another callable for frameBytes. After that it zeroes droppedFrames and resets the queue. The auto-thread start sets autoThresholdUs to kAutoThresholdUs before startAutoControlThr. USB 2 must still assign frameTimeUs just before that call. After a read, the stop check comes before clearing lastAutoFPS when AutoFPS is off, because a read cut short by a stop is no camera failure. The snap budget compares exposure times snapFailures_ against the budget and prints the model's failure text, and snapFailures_ is never reset. Publish logs the exit message and clears captureRunning for snaps. It then compares and exchanges expStatus only from kExpWorking, so a status already changed elsewhere is never overwritten. Video frames that the queue refuses still count as dropped.

Call sites in the long-exposure path, usb2ResetStream and usb2AutoStep need to use the shared helpers. The long-exposure wait still breaks early when capture stops or the exposure changes, and then sleeps the remaining rest time. The USB 3 routine gets the same treatment, and the USB 2 entry point constructs the renamed class. I should check that nothing else still refers to the old per-file names or includes.

Tests should pin down behaviour that must not move. A disconnected camera yields gone after a stop-aware pause. Snaps fail once the budget is spent and succeed with one queued frame. A stop mid-read ends with the idle status rather than failure. expStatus becomes success for video only after at least one good frame. droppedFrames counts refused inserts. The long wait stops stepping when the exposure changes. Log lines should keep their text and tag.